In the log viewer, pressing "Prüfen" when the check is refused, for example because there is no journal to read or team mode has none, lets the refusal escape the button handler. The refusal should appear as an error message instead, with no report dialog and the viewer left open.

Today the kLogfileCheck command calls ShowCheckDialog with the result of ledger_.check_summary() directly. That lambda opens the number source and formats its check report. When the source refuses, it throws an Error, and nothing in the dialog's command handling catches it. I want to catch the refusal next to the ledger rather than inside the Win32 dialog class. A function beside OpenLogViewerLedger can return the summary, or show the Error's text through CurrentPlatform().ShowMessage as MessageKind::Error and return nullopt. That keeps the behaviour testable without a window.

The dialog then gets a small Check() method. It shows the wait cursor while the check runs, restores the old cursor, opens the report only when a summary came back, and returns focus to the list in both cases. The test should pin down three things. A throwing check_summary gives nullopt and exactly one message carrying the Error's text. A working ledger passes its summary through unchanged. A successful check adds no message.